A source that watches a phone directly cannot be stopped cleanly. The connection slot that OBS's thread uses to cut a source's blocked worker knows only the hub socket. A worker waiting on a phone's message queue therefore has nothing OBS can wake. I want the slot to hold that queue as well, so that cutting wakes the waiting reader and clearing lets the queue go, just as with the socket.

Right now ConnectionSlot::Content is either empty or a protocol::Socket duplicate. cut_connection shuts a held socket down in both directions, so its reader wakes with a failure. The content stays put, and nothing ever waits on the worker. The header comment already says a phone's queue will join here, and that is what direct sources now need. I add a std::shared_ptr<PhoneQueue> alternative to the variant. It is shared because the phone link that feeds the queue and the source that watches it both hold it. The slot's copy must only release its reference, never destroy the queue outright. In cut_connection, a held queue gets interrupt(). Its pop then returns with no message and without being closed. That lets the worker tell a cut apart from the phone ending the link. Setting or clearing the slot drops the pointer. The header needs the memory and phone_queue includes, and the comments must describe both kinds of content.

The test should place a queue in the slot and confirm its use count goes to two. It then blocks a thread in pop with a long wait. After cut_connection, that thread must wake with a null message and closed false, and the slot must still report the connection as held. clear_connection must then empty the slot and bring the use count back to one.